Pictures whose art kind is the title strip currently draw nothing. The page header is left as a blank band, so the top of the page looks unfinished. It should show the same navy-to-teal look as the other drawn art, with a bright rule along its bottom edge. This matters because the header is the first thing a user sees.

Draw switches on the picture's art kind and hands each known kind to a small routine that paints with GDI+ brushes and pens. A picture whose kind has no case falls through to default and is left empty. The title strip kind has no case, so its header shows nothing. The fix is one more routine in the same style plus a case for art::kTitleStrip. I follow the style of DialogBackground and ActionButton instead of adding a bitmap resource, so the art scales to any Width and Height. The routine fills the full rectangle with a horizontal gradient from kNavy to a dark teal. It lays a fading teal glow over the top half, using h / 2 so odd heights round down. It draws a 2-pixel teal line at h - 1. With a very small h, that line may cover most of the strip. I also want to check how a zero-width strip behaves, since that gives the horizontal gradient equal start and end points.

Labels on the strip probably need centred text, so Label gains an Alignment setting that DrawLabel honours. The forms should be checked to make sure they set the strip's kind. A test should render the kind at a few sizes and check two things: the bottom row is the line colour, and the left and right edges pick up the two gradient ends.